Today the GUI and the command-line tool each keep their own copy of the message shown after key definitions are written to the cash register and to the definitions file. Both copies say the same thing only by luck, so a change to one can leave the other behind. The CLI also repeats its "orbaklaw-cli: " prefix and its "(orbaklaw-cli --help)" hint as literals in many places. The wording should come from one place for both front ends. The CLI output should show the same on the terminal as it does today.

In this CLI file, `Write` prints the success line by joining a literal with `NazwaPlikuKlawiszy`, and it writes that to `out` without `DlaTerminala`. The GUI's `ZapisDefinicji::Zapisano` builds the same sentence again as a `QStringLiteral`. `BladUzyciaKasy`, `Wyjscie` and `Zapisz` each spell out "orbaklaw-cli: " by hand. `BladUzyciaKasy` also spells out the " (orbaklaw-cli --help)\n" tail. Several other CLI files repeat the same prefix.

I want the sentence defined once in the transfer layer. It will be a plain `std::string` in the project's 1250 text convention, like the other `_w1250` texts. Each front end then converts it at its own edge: `Z1250` in the GUI and `DlaTerminala` in the CLI. I considered keeping a shared literal in a header the CLI can include, but a function in transfer also lets the reserved-file-name error move there. It keeps Qt types out of code the CLI shares. Running the success line through `DlaTerminala` is new for this path. The sentence has no diacritics today, so the output should not change, and later wording with Polish letters will still come out right. The prefix and the help hint become named pieces used at every CLI error site, not literals repeated at each one.

The help-hint piece has to carry the trailing newline, because the old literal ended with "\n" and `BladUzyciaKasy` adds nothing after it. Tests should fix the exact stdout of a successful `write` (the sentence, the file name, one newline). They should also check that a usage error in the kasa commands still begins with "orbaklaw-cli: " and still ends with the help hint and a newline. The file-error paths in `Wyjscie` and `Zapisz` should keep their prefix and trailing newline.